When a data file such as the marker file, a sound, a font or an image is not a regular file (a FIFO, say), the game can stall opening it or report it twice. Such files should be turned down once and cleanly, and a full state reset must forget that any such refusal happened.

This test checks that ResetAllState clears something in every module. Today it plants a tmpfile in Startup.Marker and expects the reset to drop it. I am changing StartProgram so it only checks that tarn.cfg can be opened and keeps no handle, so Startup.Marker probably goes away and that part of the test has nothing left to check.

The new module state is the note recording that the last open was refused because the path is not a regular file. The sound, font, card and editor loaders read it to skip a second error line or a fallback attempt. If that note survives a reset, a refusal in one test or run would silence real "cannot read" messages in the next. The test therefore sets FileOpens.lastRefused to true, resets, and expects LastOpenRefused() to be false. It also needs the regular_file header. I still need to confirm that this state is registered with ResetEveryModule and is not just a loose global.